The distance-field and distance-transform tests are not laid out the way the project's code formatter wants, so running the formatter over this test file changes it. The file should match the formatter's output exactly, so that format checks are clean and future edits don't pick up unrelated whitespace noise. The tests themselves, and every expected value in them, must stay the same.

Two spots in the test file drift from the formatter. In OnePixelOfInkByHand, the cases table puts each entry on its own line, and the trailing comment on {0, 0, 71} has an extra space before the slashes. In PartialPixelsGetTheirGradient, the inner-row check is written as an if with its braced body on the same line. The formatter packs the entries {5, 3, 104}, {6, 3, 88} and {3, 0, 88} onto one line, normalises comment spacing, and expands the one-line if body onto its own line. None of this touches coordinates, expected values or assertions.

I'll take the formatter's output as it is rather than fence the table off with format-disable markers or add dummy comments to force one entry per line. Those workarounds add clutter and tend to break on the next formatter upgrade. The one cost is that the "same distance straight up" comment now ends a line holding three cases, although it still refers to {3, 0, 88}. That is acceptable because the comment still follows that entry. Since only whitespace changes, the tests should pass exactly as before. The real check is that running the formatter again leaves the file unchanged.